Closing an instance, or closing its editor, can hang the host. On close we wait, with no limit, for a call our editor thread has made into the host. Some hosts hold their own lock around the close and take that same lock inside our call, so neither side moves. Closing must wait only a bounded time and then go on. A late call must do nothing more once it returns. Also, calls that belong on the host's UI thread, such as sizes of the open editor, must never be made by another host thread that happens to be draining.

Today `HostCallRouter` serializes host calls through a single drain. Whichever thread finds `mDraining` false pops every entry in `mWaiting` in order, copies the entry's calls into `mMaking`, unlocks, and runs them all. `CloseInstance` then calls `WaitForTheEditorThreadsCall`, which waits on `mChanged` with no bound until the editor thread's drain ends. `EndEditorClose` makes what waits and ends gestures, with nothing that limits how long it can block. Both close sequences, VST2's `CloseEditorWindow` and VST3's `OnViewRemoved`, run BeginEditorClose, page shutdown and EndEditorClose inline. The page shutdown includes an unbounded `RemoveOwner` on the editor loop. A host that holds a lock across terminate or view removal, and takes that lock in the callback our editor thread is inside, deadlocks us.

The fix is a deadline per close, a `CloseDeadline` built from `kCloseWait`. The instance close waits at most that long. The editor close passes one deadline to both the loop's bounded `RemoveOwner` and `EndEditorClose(deadline)`. I'll fold the duplicated sequence into one `CloseEditorOnHost(hostCalls)` on the base class so both wrappers share one deadline. Past the deadline the close proceeds. The hard part is the drain it leaves behind: that thread is still inside the host, and when it returns it must not pop more entries or clear `mDraining` out from under a successor. So I'll count drains in `mDrainTurn`. Each drain keeps its turn, and `LeaveTheCallUnderWayBehind` advances the counter. The `Done` guard and the loop both check the turn, and a stale drain quietly stops and hands nothing on. Returning into the router after the close still needs the router alive. The wrapper comment states that the task making the call holds the instance; I should confirm that holds in the VST3 terminate path.

To let the closer finish an entry the abandoned drain was partway through, I'll make calls one at a time. `mMaking` plus `mNextCall` becomes shared state owned by whoever holds the turn, and `MakeCalls` takes the next call from there. The closer, now holding the turn, continues with the remaining calls instead of replaying or losing them. Gesture begin/end pairs in particular must not be lost.

The second defect sits in the same loop. An entry parked for the UI thread can be drained by any other host thread that submits, because Drain takes everything. Such entries are sizes via `RouteToUiThreadOnly`, or editor-thread calls while `mWaitForUiThread` or `mEditorClosing` is set. I'll mark them `forUiThread` at submit time and record `mUiThread` in `OpenEditor`. Drain takes `onUiThread` and skips marked entries unless it is running on that thread. When marked entries remain after a drain off the UI thread, Drain reports it so Submit wakes the UI thread if `mWaitForUiThread` is set. Skipping means using `find_if` and `erase` instead of `pop_front`, so order is kept among the entries a thread may make.

The wait itself becomes `WaitForTheCallUnderWay(lock, deadline, anyThread)`, using `wait_until`. The instance close waits only for the editor thread's drain. The editor close waits for a drain on any thread, since any host thread's call could be holding the lock it needs. A drain running on the calling thread, compared through `mDrainingThread`, cannot be waited for and is skipped. `mMutex` becomes mutable so a const query works.

For tests I'll add `CloseAwaitsCallUnderWay`, backed by `mClosersWaiting`, plus the loop's `AwaitsRunningWork`. A fake host can then hold its call until the close is truly waiting, with no sleeps. Tests should pin down several things. A close returns once its deadline passes while a call is stuck. The stuck call, once released, makes no further call and does not clear the successor's draining state. The remaining calls of a half-made entry are made once, by the closer. A non-UI host thread draining never makes a UI-only entry, and the UI thread is woken for it.